When a seal image can't be written to the log folder (disk full, permissions, missing folder), the failure is silently ignored and the caller still gets the image back as if it were saved. The failure should surface with the file's path and the underlying cause, so that missing output is noticed.

WriteSealImage builds the target path by appending '/' and fileName to the native string of frame.m_strLogFolder. It calls WriteGeneratedFile and then returns the image no matter what happened. WriteGeneratedFile probably reports success as a bool, but that result is dropped here. I'll check its result, and on failure raise FileNotSavedError with the path and errno. That matches how the contract attachment writer handles the same case, so both writers report a failed save the same way. Logging and continuing would keep the silent loss.

I have to capture errno right after the failed call, before building the exception, because constructing a path can allocate and overwrite it. For the reported path I use frame.m_strLogFolder / fileName instead of the hand-joined string. That is probably the same location and is cleaner for messages. A test should point the log folder at something that can't be written and check that FileNotSavedError is thrown with that path and a nonzero cause, and also check that a successful write still returns the image unchanged.